The engine-run test suite leaves two user-facing behaviours without coverage. Cancelling a running analysis from its progress box should stop the engine at once, close the box, load no results and never report the run as finished. Nothing checks this. "Export Model" should save the model text with doubled properties and soft marking, rewrite the workspace's BMesh.txt to the same text, and leave a deformed view exactly as it was. That path can't be tested today because it always opens a save dialog first. Both need automated tests so regressions show up.

Today ModelWriter::exportModel asks QFileDialog::getSaveFileName for a file name and returns if it is empty. Otherwise it continues in the same function. It records whether displacements are shown, turns them off through ResultDisplay::showDisplacements, and writes the text with ModelWriter(mesh, {true, true}). Because the dialog and the writing sit in one function, a test cannot reach the writing without a modal dialog. So I'll split it. exportModel keeps the dialog and forwards a non-empty name to a new static exportModelTo(mesh, fileName), which does the rest. The header gets a matching declaration and comment. Mocking the dialog would be heavier and brittle, and this split keeps the user-facing behaviour the same.

For the export test I build a small 4 by 2 cantilever, run the analysis and wait on runFinished, then confirm plate 1 shows deformed. I export to a file in a QTemporaryDir. The test pins several things. The file equals the workspace's BMesh.txt, which proves the workspace copy is rewritten with the same text. It contains the doubled property records starting "*property<1, 200.000000, 0.3, 7.800000 >\n*property<2, ". Afterwards, displacements are still shown and plate 1 still draws deformed. That last check is the edge case, because exportModelTo temporarily turns displacements off to write undeformed geometry and must restore them.

For cancel I use a larger 40 by 20 cantilever, so the engine is probably still running when I act. I start the run, check isRunning, and click the first button of progressBox(). Right after, the run must not be running and progressBox() must be gone. Then I wait 300 ms so any late process signal could arrive. runFinished must not have fired, and mesh->areDisplacementsLoaded() must be false.

Whether the cancel path already behaves this way needs a look in EngineRun. If killing the process still lets a finished handler read result files or emit runFinished, that needs guarding there. The test also includes modelwriter.h and declares both new slots.